The cardgen tool and the tests built on it call their card model a "spec". There are TCardSpec, TRecordingSpec and TLoggerSpec, a parser header named spec_parser.h, and ParseCardSpec. The tool's own wording calls the same thing a card description, since the parser "reads a card description from text". Two words for one concept make the code and tests harder to follow and search. I want the model, the parser entry point, its header and every user (the cardgen unit tests, the card directory scan tests and the shared test helpers) to use the "description" name consistently, with no change in behaviour.

Today the cardgen tool turns a text card description into a card model. That model is TCardSpec, which holds ClustersPerContainer, a vector of TRecordingSpec and a Layout of placement items. Each TRecordingSpec carries a TLoggerSpec. The parser lives behind tools/cardgen/spec_parser.h and is reached through ParseCardSpec, which hands back TCardSpec. The parser's opening comment already speaks of "a card description", and the tests describe cards in text, so "spec" is a second name for the same concept. That gap is all that motivates this. Nothing is broken, but the vocabulary is split.

I am choosing a complete rename over a typedef alias or a forwarding header named spec_parser.h. An alias would keep both names alive, and then the codebase has two words for one thing, which is exactly what I want to remove. So the types become TCardDescription, TRecordingDescription and TLoggerDescription. ParseCardDescription replaces ParseCardSpec, and the header moves to tools/cardgen/description_parser.h. Inside the parser, TParser::Parse returns TCardDescription, and its member FSpec becomes FDescription. Six statement branches then write into FDescription directly: containers, place, repeat, junk, end-container and trailing. The Logger and Recording helpers build TLoggerDescription and TRecordingDescription locals. None of the parsing logic, limits or error messages move.

The callers need the same treatment. The cardgen unit test file switches its include and renames its local variables from spec to desc, and BuildRecordingCluster and GenerateCard receive the new types. The card directory scan tests change their using-declarations along with the Prepare and Scan signatures and the comments that mention "spec". The shared test helpers change too: Generate, Logger, Page and PagesInOrder now take and return the renamed types. I also rename parameter and local names, not only the types, so a reader never sees a variable called spec holding a description. I'll rename the test CardGenParser.DescriptionBuildsTheSpec to DescriptionBuildsTheCard for the same reason. GenerateCard, BuildRecordingCluster and the layout item types such as TPlaceRecording, TJunkClusters and TEndContainer keep their names, because they never used the word.

The main risk is a missed reference. Any leftover include of spec_parser.h or use of an old type name should fail to compile, which is good. Comments and local names will not fail, so I want a text search for "Spec" and "spec" across the cardgen tool and the tests after the change. I also need to check the build files. If the cardgen target lists spec_parser.h or its source file by name, the move has to be reflected there, probably along with the source's file name. The cardgen command's entry point probably calls ParseCardSpec as well and still needs a look.

Behaviour has to stay byte for byte the same. The cluster offsets, field bounds such as kConfigSize and kClusterSize - 1, container splitting, the manifest, and the "line N:" prefixes on parse errors must all be untouched. The existing tests already cover these, so I keep their assertions unchanged and only swap the names inside them.

For testing, the current suite is the right guard. The cluster byte-offset test, the too-large-field rejection, the container split and manifest test, the full description parse checking each layout entry, and the line-numbered fault cases should all pass unchanged apart from names. No new test is needed, because a rename adds no behaviour. Passing compilation plus the unchanged assertions show the rename is complete and neutral.